When a word table is reset for a large document, its entry and key storage starts small and has to grow step by step during the scan. Each growth copies everything stored so far. The storage should be sized up front from the expected word count, so that large scans avoid these repeated copies.

In WordTable::Reset I already estimate expectedWords and double expectedSlots_ until the load stays under kLoadNumerator/kLoadDenominator. But entries_ and keys_ are never presized, so they grow by reallocation as words arrive. Each reallocation copies all existing entries and key bytes, and for big documents that means many copies. I want to reserve both vectors from the same estimate. I'll cap it with std::min(expectedWords, kMaxPresizedSlots), the same ceiling that probably bounds the slot table, so a huge estimate can't reserve an absurd amount. Keys get a per-word byte guess, which needs a new constant of 8. Reserved but unwritten memory is usually not committed until it is touched, so over-reserving costs little.

Reserve never shrinks a vector. On a second Reset with a smaller document, the old capacity stays, which is fine. If expectedWords is zero, nothing is reserved. If keys outgrow the guess, the vector simply grows as before. A test should check that results are unchanged. It could also check that capacity is at least the capped estimate after Reset.